If the window's scale changes while the game's final picture is still building up, that picture is not redrawn; it just stays stretched. Afterwards the recomposed picture always shows the finished cover and zoom, whether or not they have been reached. A rescale at any moment should instead redraw the final picture exactly as far as it has come, so the display stays sharp and correct throughout.

In the frame's last-planet branch, finalScreen runs under an OnRescale with an empty handler, so a scale change mid-animation leaves the canvas stretched. Only once it returns does recomposeFinalScreen take over, and that always draws every cover step and the last zoom step. Beneath the name entry that is fine, but it can't serve during the build-up. gameLoop likewise recomposes with recomposeGameScreen.

I'm moving the rescale handling into finalScreen itself. It will track how far the cover and zoom have come, and drawFinalScreen composes from that: the backdrop, the cover steps done, then the zoom step shown, or the screen copy if the zoom hasn't started. With that in place the frame needs no stretch guard. It just calls finalScreen and keeps drawFinalScreen registered for the name entry. gameLoop switches to the renamed drawGameScreen. A test should rescale before the first cover step, between steps, mid-zoom and during name entry.